Text fields that hold names or notes can be set to capitalise words or sentences, but typing does not give the expected capitals reliably. Letters typed from the keyboard should take the field's capitals: every word's first letter in word mode, and each sentence's first letter in sentence mode, in single-line and multi-line fields alike. Text that is pasted or set by code must stay exactly as given. A decimal like "3.5" must not start a new sentence. Typing over a selection at the start of a word should capitalise. Capitals typed with Shift must never be lowered.

The field already carries a capitals mode (words, sentences or none) in its options, and the tests build fields through TxtFieldOptions with a mode and a line count. What has to hold is a difference in origin. The same letters become "Ali Raza" when typed into a word-mode field, but stay "ali raza" when pasted. A field whose text was set to "ali" and then gets " raza" typed ends as "ali Raza". That last case means the programmatic part is never rewritten. Only the keystrokes that arrive afterwards are shaped.

That rules out the tempting approach of rewriting the whole string on every text change. A text-changed signal cannot tell a paste or a setText from a keystroke, and reformatting the full value would also rewrite the "ali" that came from code. So the decision has to be made per typed character, where a key is inserted into the editor. That point must look at the text before the insertion point to judge whether a word or sentence starts there. Paste and setText paths are left alone.

The "start" test needs care. For words, the previous character is either absent or whitespace. For sentences, the letter must follow a sentence end and a space, or begin the text. A period directly followed by a digit, as in "lost 3.5 kg", does not end a sentence, and the next letter is simply lower case. With a selection, the inserted letter replaces the selected range. The check must therefore use the character before the selection's start, not the cursor. That is how "xli Raza" with the first letter selected and "a" typed becomes "Ali Raza". Shift-typed capitals inside a word must pass through untouched. "ALI" stays "ALI", and the logic only raises letters and never lowers them. Mode none must leave everything as typed.

A field with more than one line uses a different editor from the single-line QLineEdit. The first test casts to QLineEdit only to move to the end, so the shaping probably has to be hooked into both editor kinds. A three-line note must turn "one. two" into "One. Two" the same way a single line does.

The tests pin this down with a data-driven table. Its columns are the mode, the line count, any text set first, any text typed, any text pasted, and the value expected. The rows are: words, words after set text, words pasted and kept, sentences, sentences with a decimal, sentences in a note, and none. A second test covers the selection and the Shift cases on a word-mode line. Both build the field in the shared host, focus it, type with keyClicks or use the existing paste helper, compare text(), and delete the field afterwards. I also bring Qt::StringLiterals into scope so the expected values can use the _s literal.